When a copy needs files from another disk, the program puts up "Please Insert Disk - <name>" with OK and Cancel. Then it just waits for someone to click OK, even after the disk is already in the drive. That is an extra step on every disk swap in a long multi-disk copy, and it is easy to miss. I want the question to close by itself and the copy to carry on once the requested disk is mounted. The person should still be able to answer OK or Cancel before that happens. Pressing Esc or closing the box should still count as the cautious answer.

Today `QtPrompts::message` builds a `QMessageBox` and runs `exec()`. It returns whatever the person clicked, and nothing else can close it. The logic is spread across a switch. OK, OK/Cancel and Yes/No use standard buttons and map the `exec()` return code. RetrySkipCancel and ReplaceAddCancel each run their own `exec()` and compare `clickedButton()` against local pointers. The code that copies files asks for each new disk through `message`, so a disk that is already in the drive still needs a click.

I need a variant of the prompt that the program itself can answer. The `Prompts` interface gets a `messageUntil` that takes a `SelfAnswer`: a `settled` predicate plus the answer to give once it holds. Its default falls back to a plain `message`, so scripted prompts in tests need not support it. In the Qt implementation I poll the predicate with a `QTimer` while the box is modal. Once it returns true, I store the self answer and call `box.done(0)`. I poll rather than wire up a signal from the disk watcher because the predicate is a plain function and this keeps the prompt layer ignorant of volumes. 250 ms is quick enough that the box closes promptly as the disk arrives. It is also slow enough that, when the disk is already in, the question stays up long enough to be read.

A box closed by `done(0)` has no clicked button, and its return code does not match any standard button. So I can't keep mapping `exec()` codes: the program's answer has to be kept beside the box in an optional. That pushes me to unify how answers are read. A helper `addButtons` adds every button with `addButton` and returns a hash from button pointer to `Answer`. After `exec()` I look up `clickedButton()`, falling back to a cautious answer: Ok for a lone OK, No for Yes/No, Cancel otherwise. That replaces three separate return paths with one. `message` then becomes `messageUntil` with an empty `SelfAnswer`, and the timer only starts when `settled` is set.

The edge cases are mostly about Esc. When there is no `clickedButton()`, the old default returned No for Yes/No and Cancel for everything else. `cautiousAnswer` keeps those results, and it also states outright that a lone OK answers Ok. For RetrySkipCancel, Skip is added with RejectRole alongside a Cancel. I should check which button Qt treats as the escape button there, since the old tests expect Cancel. The ReplaceAddCancel default button stays Replace. If the person clicks before the predicate holds, `selfAnswered` stays empty and the click wins. The timer lambda captures locals by reference. That is fine because the timer is stack-owned and stops before the function returns, and `box` is its connection context.

Elsewhere, the copy job calls `messageUntil` with a predicate that asks a disk-arrival watcher whether the disk has arrived, and stops the watcher afterwards. Without a watcher it keeps the plain `message`. The interface header needs `<functional>` for the predicate.

Tests should pin down that each button, including the custom Skip, Replace and Add, returns its own answer when clicked by its text. They should also check that a box whose predicate becomes true stays shown until then and closes with the given answer. Finally, Esc before the predicate holds should still give Cancel.